Idle processing reaches popups, the map and dialogs twice per pass. Toolkit passes over the main frame's children include these separate windows, and the pass over every top-level window reaches them again. Each should get one idle pass. A hidden frame should still be skipped, and popups, even the 40th, must still open from the menu.

Today vesk_frame::SendIdleEvents returns false when the frame is hidden and otherwise hands off to wxFrame::SendIdleEvents. That base pass walks every child, including children that are top-level windows of their own: popups, the map and dialogs. The toolkit's idle loop already visits every top-level window on its own, so those windows get OnInternalIdle and their idle handlers run twice per pass. The base pass takes no filter, and changing each popup or dialog class to skip the second visit would spread the fix around. So I reimplement the pass here. I keep the hidden-frame early return, call OnInternalIdle, and handle the event only when the idle mode is wxIDLE_PROCESS_ALL or the frame has wxWS_EX_PROCESS_IDLE. Then I recurse only into children that are not top-level.

The "more requested" result has to combine the frame's own answer with every child's, so further idle events are still asked for when any of them wants them. The header comment should say that windows of their own get their own pass. A test should open 40 popups so the 40th's item sits two "More" submenus deep. It should then reach that item by keyboard and check that the server receives "mclwindow open p40" and that the "p40 Log" window appears.